ASCII-only case folding and case-insensitive comparison are hand-written separately in several places: media metadata parsing, update-digest checks, installer-marker detection, HTTP header handling and proxy-scheme detection. Each copy is slightly different. I want one shared, locale-independent way to lower-case and compare text, so that every caller behaves identically and the logic is not duplicated.

Today several files each carry their own private folding helper. There is a per-char lower_ascii, two copies of equals_ignoring_ascii_case (one loop-based, one using std::ranges::equal), an ascii_iequals next to the curl code, a starts_with_ascii_nocase in the proxy code, and an inline transform in mentions_storyboard. They all map only 'A'–'Z' and leave other bytes alone. That is the property I have to keep: UTF-8 bytes must pass through untouched, and the result must not depend on locale the way std::tolower does. I'll put a constexpr per-char ascii_lower in the text header, plus string overloads ascii_lower and ascii_iequals in the text source. ascii_iequals uses std::ranges::equal, which needs <algorithm>. The range form of equal already returns false on a length mismatch, so the explicit size checks in the old copies aren't needed.

Each call site then switches to the shared helpers. digest_matches collapses to one ascii_iequals call on the trimmed value. The socks5h check becomes ascii_lower(address).starts_with. Tests should cover mixed case, bytes outside 'A'–'Z' (including UTF-8 and other non-letters) staying unchanged, and unequal lengths comparing false.